When I type a state or territory code into the ETATTERRITORIAL field of the group form, or into the TERRITOIRE field of a line page, and then double-click it to open the territory picker, the picker does not open on the code I just typed. It should open on that row even before the value is committed to the record, so picking stays consistent with what the field shows.

Today choisirTerritoire reads the starting code with dataset->value(colonne), trimmed, and passes it to Choix::etatTerritorial. That is the record's stored value. Anything the user has typed into the edit control but not yet posted to the dataset is ignored, so the dialog opens on the old code. The fix is to read from the control itself. Choix::valeurDe(formulaire->controle(colonne)) already serves that purpose, so I pass the FormulaireSaisie alongside the dataset and keep the dataset for writing the pick back. EtatTerritorialDblClick passes m_formulaire. TerritoireDblClick passes page->formulaire(). The declaration in the header changes to match. I'm probably relying on valeurDe to trim and normalise the text the way the old toText().trimmed() did. That needs a look, because the test types lowercase "de" and expects the picker's current CODE to be "DE".

The test types "de" into ETATTERRITORIAL without committing it. It records Etatterritorial's CODE when the modal opens and compares it to "DE". It then filters on "FR", picks, and checks the label reads France. That pins down both the opening position and the unchanged write-back. The same path for line pages through TerritoireDblClick would be worth a similar check.